The tool's subcommands each parse their own arguments through a small ad-hoc reader. Its messages are terse, such as "wrong number of arguments" or "unknown option", and every command prints its result lines only to standard output. Commands like convert now need to send the page to standard output and the field lines elsewhere. The post command should move to the shared command-line handling and the shared printing, so its errors and output match the rest of the tool.

Today RunPostCommand takes the raw argument vector and builds a local Args from it. It reads --url, --name, --mail and --message as required values and --cancel as a flag, then calls Positional(0) to reject anything left over. The session options come from ReadSessionOptions(Args&). The old Args class and its UsageError are going away from the support header, and ReadSessionOptions now takes a const CommandLine&. PrintField now takes the stream it writes to. So this file has to follow: the command takes a const CommandLine&, reads the same options from it, and ends with line.Operands({}) to say it expects no operands. That takes the place of Positional(0). I keep the option names and the post-dialog answer exactly as they are, so existing callers see no change apart from better error text.

For output I pass stdout explicitly to every PrintField call. Post never writes a page body, unlike convert with --output -, so nothing needs to move to stderr here. A test should pin down three things. The five field lines still appear on stdout in the same order. A stray operand or an unknown option is rejected through the shared error path. A missing --message still fails as a usage error. The commands header probably needs the matching signature change, and the dispatcher probably needs to pass a CommandLine. Both still need a look.